Matching a colour to a palette entry takes two searches today: one for the candidate nearest in CIELAB and one for the candidate nearest in sRGB, after which CIEDE2000 picks between them. This work runs for every pixel, so it costs twice what it should. A single search that finds both candidates is wanted. It must still never be farther by CIEDE2000 than an image editor's sRGB pick, and it must give the same results on the benchmark pictures.

Right now `closest` looks at two candidates, the one nearest `colour` in CIELAB and the one nearest in sRGB. It keeps whichever CIEDE2000 finds nearer, breaks ties by lower index, and sets `error` to that CIEDE2000. Each candidate needs its own search over the palette, and that search is what repeats per pixel. I plan to make sRGB the primary search. Along the way, among the entries no more than 16 levels farther from `colour` in sRGB than the best, I keep the one nearest in CIELAB, compared to a thousandth. The bound is what lets the two searches share one pass. The sRGB nearest is still always a candidate, so we are still never worse than an editor. What we give up is a CIELAB-nearest entry that sits far off in sRGB. I believe that loses nothing on the benchmark's pictures, but I need to confirm it by running them.

Edge cases. The sRGB margin has to be inclusive ("at most 16"). Rounding CIELAB distance to a thousandth makes near-ties resolve to the lower index, which has to agree with the lower-index rule for CIEDE2000 ties. A palette with one entry has to work. Both the header comment and the top-of-file summary need new wording. Tests should check three things: equal CIEDE2000 picks the lower index, the result is never farther than the pure sRGB nearest, and a CIELAB-nearest entry beyond the margin is skipped.